The tabulix command-line tool can turn a form file, a dBASE file or a SQLite query into an .xlsx workbook, but it cannot read a plain CSV file. Users who have data in comma- or otherwise-delimited text have to convert it some other way first. Add a CSV input mode, invoked as `--csv FILE.csv`, that takes a delimiter and code page and produces the same kind of workbook with an optional title.

Right now the source-building file has DbfSource and SqliteSource. Each checks that the input is readable, builds a root TForm named "Tabulix", attaches a data component named "Tabla", configures it and hands it to defaultSource. There is also BaseFolderForLoading, which re-registers TSQLiteQuery with a factory that sets the base folder, so relative paths inside form files resolve against the form's folder. Its destructor restores the defaults through data::RegisterDataClasses. A CSV table is another file-backed component, so it needs the same base-folder registration. Otherwise a form that embeds a TCsvTable with a relative file name would resolve against the working directory instead.

I'll add CsvSource following the DbfSource pattern. It calls requireReadableFile with "the CSV file" and builds a data::TCsvTable with the absolute file name, the delimiter and the code page. The main program dispatches on a new SourceKind::CsvFile. Argument parsing also has to accept --delimiter and carry delimiter on CommandLine, which already carries codePage. Tests should cover a missing file raising the readable-file error, a non-default delimiter and code page reaching the table, and a form referencing a relative CSV path resolving against the form's folder.